The validator sources are formatted inconsistently. Some of the `#include` groups are out of alphabetical order: `validator/checks.h` comes before `core/unicode_text.h`. Many statements are wrapped at a narrower width than the rest of the code uses. This shows up in single-statement `if` bodies, in long `fmt::format` error and warning calls, and in function signatures. Running the project's formatter over these files would reshuffle them, so every later change to them drags along unrelated whitespace noise. Please bring the dashboard page checks, and the sibling validator files, in line with the formatter's output. No behaviour or message text should change.

The dashboard validation file lists `validator/checks.h` before `core/unicode_text.h` in its local include block. That is not alphabetical, and an include sorter would swap them. Several call sites also break earlier than they need to. `check_data_sources` and `check_col_span` split their `fmt::format` calls partway through the arguments, leaving the rest on a second line. `check_column` wraps its parameter list after `column_label`, even though `source_names` fits on the first line. The `pageId` and `url` checks put a short `out.errors.push_back(...)` on its own line under the `if`, where an allow-short-if style joins it onto one line.

The cause is that these files have drifted from the formatter configuration. They were probably wrapped by hand or under an older, narrower column limit. The sibling validator files show the same pattern, with `validate_page_group`, `check_widget_type`, `check_chart_engine` and the `appConfig.port` message all wrapped early. So this is a pass over the whole validator directory rather than a fix in one spot. I apply exactly what the formatter produces instead of hand-tuning breaks. Hand-tuning would just produce the next round of drift.

Some of the results look odd and are still correct. The `if (!truthy(url))` becomes a one-liner, but its `else if` branches stay broken across lines. A short-if rule that joins only the first `if` leaves its `else if` branches alone, so it is the formatter's output and not something to "fix" by hand. Likewise, in the long `pageId` pattern message the formatter moves the break so that `fmt::format(` starts on its own line under `push_back(`. The adjacent string literals stay split exactly where they were, so the concatenated text is unchanged. I have to be careful here: re-splitting a literal by hand could add or drop a space at the seam. For example, "lowercase letters, " followed by "digits" must keep its trailing space.

Moving the include changes order only. `core/unicode_text.h` and `validator/checks.h` sit in the same block with no blank line between them, so the sorter treats them as one group. I should still confirm that nothing relies on `checks.h` being seen first. If `core/unicode_text.h` uses something it only gets transitively from `checks.h`, the reorder would expose that header as not self-contained. In that case the header needs its own include, rather than the old order being kept.

Everything else remains as it was. The conditions in `check_col_span`, including the `COLSPAN_BREAKPOINTS` membership test and the `COLSPAN_RANGE` integer check, keep their logic. So do the `DASHBOARD_PAGE_ID_PATTERN` match and the early `return`s after type errors. The same applies to the other files touched in the same pass: the `PAGE_GROUP_MAX_LEVELS` check, the `decimalPlaces` and port range checks, and the chart-engine messages are only rewrapped.

For verification, the real guarantee is that the validator's existing tests pass unchanged, especially any that compare full error strings. Those pin down that the split literals still concatenate to the same text. A formatter check in CI, running in dry-run mode with errors as failures over the validator sources, would keep the files from drifting again. A clean run on these files after the pass is the test that matters most here.